Some record grids need a column's cells drawn with a different alignment from the one the model reports. One example is a grid that wants its unit names centred. Today every cell takes the model's alignment, and a grid cannot change that for a single column. Editing and refusal messages must keep working as they do now.

CellDelegate extends QStyledItemDelegate so that it can explain why the model refuses an edit. For drawing it uses the base class, so a cell's displayAlignment comes from the model's Qt::TextAlignmentRole. A grid that wants to centre unit names would have to change the model. That probably affects every view of that model, and the wish only concerns how one grid displays one column. Writing a proxy model just to override alignment is heavy work for this.

I plan to hold an optional alignment in the delegate and override initStyleOption. The override calls the base first, then replaces displayAlignment only when a value has been set. Using std::optional means a delegate that is never configured behaves exactly as it does now, and it avoids picking a sentinel Qt::Alignment value. The grid has to create its own delegate instance for that column, because setting the alignment on a shared delegate would centre every column that uses it.

A test should check two things. With no alignment set, the style option keeps the model's alignment. With an alignment set, the option carries the configured value.